Memory use grows too fast on large translation units. Every type node carries its own list of modifier words, though almost none have any. Every declaration carries typedef-resolution bookkeeping, though only typedefs use it. Short texts such as array bounds, widths and constant values are stored again each time they appear. Each qualified use of a base type such as "const int" builds a fresh node. I want types, declarations and constants to cost less per instance while the analysis produces exactly the same output and diagnostics. A few helpers that nothing calls any more should also go.

Today `Type` holds a `std::vector<Name> modifiers` by value, so every node pays for an empty vector. `withQualifiers` and `copyType` copy nodes with a plain `*t = *type`, which also copies that vector. `Declaration` holds `resolved`, `resolvedGeneration` and `typedefReference` inline for every variable, member, parameter and enumerator, even though only typedefs touch them. `resolveTypedefs` reads and writes those fields directly. `keepText` copies every non-empty text into `arena().texts`, and `Constant::text` is its own `std::string`. So each string or floating constant allocates separately, and repeated short texts are stored once per occurrence.

My plan is to make the rare data optional rather than inline. `modifiers` becomes a pointer to a list in a new arena deque, `wordLists`, allocated by an `addModifier` helper on first use. The typedef fields move into a `TypedefInfo` record that a declaration points to only when it is a typedef. The `typedefInfo(d)` accessor creates the record lazily, and `typedefReference(d)` replaces the "create the reference node if missing" logic that `namedType` and `typeFromTypeof` each repeat now. I considered a small inline buffer for modifiers, but a null pointer is the cheapest case, and the empty case dominates.

The pointer introduces an aliasing risk. A struct copy would share one word list between the original and the copy, and a later `addModifier` on either would show up in both. So I need one copy routine, `copyNode`, that duplicates the list when there is one. Both `withQualifiers` and the node copy inside `copyType` must use it. `CPP_compose_type` must guard against a null outer list and push through `addModifier`. In `resolveTypedefs`, the cache check must treat a missing `typedefInfo` as "not cached" instead of dereferencing it. The write-back through `typedefInfo(d)` creates records only for typedefs actually visited, which are typedef declarations anyway.

For text, `keepText` will route texts of at most 64 characters through `diag::internString` and then `diag::ribbonText`, presumably to get a stable view of the interned text. Longer texts stay in `arena().texts`. `Constant::text` can then become a `std::string_view`, and the constant scanners wrap their results in `keepText`. That only works if interned and arena text lives for the whole run. I believe it does, but it still needs a look.

Qualified base types can be shared the same way the bases themselves are. `qualified` returns a cached node per base and qualifier combination when the type is integral or floating and neither side has modifiers. Anything that later mutates such a shared node would corrupt every use, so I need to check that nothing adds modifiers to or composes into a cached qualified base. I also need to check that the base nodes outlive the static map. `newBaseType`, `newFloatingType` and `visibleScopes` appear unused, so I'll remove them after confirming that no other code calls them.

Tests should pin down several things. Copying a type that has modifiers and then adding a modifier to the copy must leave the original unchanged. A composed declarator must still collect the outer modifiers on the inner type. Typedef chains must resolve the same before and after a generation change, and repeated uses of a typedef must get the same reference node. String, character and floating constants must keep their text exactly, both below and above the 64-character boundary. The full analyser output on existing inputs should be byte-identical.